When CMake has to be installed locally, its downloaded archive is unpacked straight into the base folder, which also holds the application's other data folders. Anything in that archive besides the expected CMake folder, such as a stray top-level folder, is written right beside that data and stays there after the install. The local CMake install should only ever add the one expected CMake folder to the base folder. Nothing else from the archive should appear there, whether the install succeeds or fails, and no leftovers from unpacking should remain afterwards.

Today installCMakeLocally downloads cmake.tar.gz into baseFolder and runs /usr/bin/tar with -C baseFolder. It then works from baseFolder/unpackedName, the archive name without ".tar.gz", moving the CMake files into place. A cleanUp lambda removes the archive and that one unpacked folder on each failure path and once more after the move. Tar writes every member wherever the archive says, though, and cleanUp only knows the expected folder. Any other top-level entry is left in baseFolder, next to folders the app itself uses.

I'll unpack into a QTemporaryDir created inside baseFolder with a ".cmake-unpack-XXXXXX" template, and point `unpacked` at the expected folder inside it. The existing move step reads from `unpacked`, so it should only ever take that folder out of staging, though I still need to check how it builds its source paths. Creating the staging folder inside baseFolder, rather than in the system temp location, keeps it on the same filesystem for the move. I could instead list the archive first and reject unexpected members. Staging needs no parsing of tar output, and it is the approach the prebuilt llama install is also taking.

With staging, cleanUp can go. QTemporaryDir removes itself, and whatever unexpected entries landed in it, when it goes out of scope on every return path. The archive is no longer needed once tar has run, so I delete it right after extraction whatever the outcome. If the temporary folder cannot be created, I skip tar and copy staging.errorString() into tar.error. That relies on a default RunResult reporting not started, which needs a look. Then the existing "Error extracting CMake" path logs the reason. The QDir include becomes unused and QTemporaryDir is needed.

The test archive should carry a second top-level folder, for example Sessions with a small JSON file, next to the CMake folder. The test then pins down that the install still finds the cmake binary, that no Sessions folder shows up in the data folder, and that neither the archive nor any staging folder is left behind.